When a client opens a table remotely, or prepares a SELECT, the reply carries at most the table's data header. Even that is sent only when the client's copy of the table is opened by this cursor alone. The client's cursor therefore lacks the field, index and BLOB definitions that a local open provides. Every open and every prepared SELECT should give the client the full table definition, so remote cursors behave like local ones.

Today the open handler decides by counting the session's open cursors on the same table. It sends the data header only to the sole opener, and it always sends it when the cursor is a query result that differs from its second result. The prepared-SELECT reply always writes the data header. Neither reply sends field descriptors, index descriptors, the index or BLOB headers, or the description text. The client can only rebuild a partial table. The opener counting is also fragile, so I'm dropping it: every reply will carry the whole description. The second-cursor test should then expect the same three fields, not an absent header.

I'm adding one writer, declared beside WriteCursorState and called from both replies ahead of the cursor state. It writes the kind byte, the read-only flag, the 512-byte data header, the description text (only for clients at kVersionTableDescription or later), and one 768-byte field descriptor per field. A missing descriptor raises a header-corrupt error. Then come the index header, the index descriptors 0..secondary count (clamped to kMaxSecondaryIndexes), the text-index slot, and the BLOB header. I'm documenting the layout in the header comment. A test should add a secondary index, open remotely, and check the header counts against the local table, the byte-for-byte field images, and three index descriptors.